When a date is parsed in Spanish mode, every accepted pattern reads month and day names in Spanish. Most of those patterns are written with English names, though. Parsing should read names in the language the pattern writes them in, so that text produced by `toString` parses back with the same meaning.

Today `read_date_pattern` checks that the pattern is either a single token or a known whole pattern, then passes the `spanish` flag straight into `read_pattern_fields`. Every name token is therefore matched against Spanish names whenever Spanish mode is on. The comment above that check says a pattern should mean one thing both ways. Only two patterns actually write Spanish names: the Spanish whole pattern itself (`kSpanishWholePattern`) and the one named "dd-MMM-uu". For every other pattern, English output fails to parse back, or gets misread, under Spanish mode.

I could give every pattern a language attribute. Deciding at this single call site is smaller and matches the two known cases. I look up the whole pattern again with `with_u_years(pattern)` and set `spanish_names` only if `spanish` is true and the match is one of those two. A single-token pattern matches no whole pattern, so `whole` is null and names are read in English. That needs confirming against what `toString` writes for single tokens. Tests should check both directions: a Spanish name parses under "dd-MMM-uu" in Spanish mode, and an English name parses under another name-bearing pattern in Spanish mode.